ZIP downloads ("download as ZIP") do not run as transfer actions yet. The transfer actions that write ZIP archives need a way to reach the SDK's ZIP writer from the central session object, with its results delivered on the SDK loop. Without that, folder or single-file ZIP downloads cannot be built the way other transfers are.

The session object in this header already creates and owns the ZIP machinery: it holds a `zip_` member and a `zipLoop_` that the destructor tears down. It hands out the HTTP module, the backup manager and the transfer manager through getters, but it has no getter for the ZIP module. The new ZIP transfer actions get to the SDK through `api()`, so they cannot open, write, abort or close an archive. I'll add a forward declaration of `ZipModule` and a const `getZipModule()` that returns a raw pointer, the same pattern `getHttp()` uses. Ownership stays with the session.

I'll define the getter out of line in the source file and keep it declared only here, so the header needs no ZIP include. The comment should say that results arrive on the SDK loop, because the actions' callbacks touch state such as `pendingZip_` and `archiveId_`. That point still needs a look in `ZipModule` itself. The pointer is not null while the session lives, so callers dereference it directly. A test should run a DOWNLOAD_ZIP of a sample tree and check the archive that results. It should also cancel a download mid-way and confirm the action still finishes once the pending ZIP steps drain.